The dimension editor's number/code field gives no sign of what it expects, so users guess at the format. The window also opens at its default size every time and forgets any resizing. The field should show its expected format beside it and inside it, and the window should come back at the size and place the user last left it.

Today TfrmEditDim adds the key edit with a plain fields()->addRow("Dim no/code:", key_). ShowRecord sets only its text and enabled state from the editor's state. The editor state probably carries a key_hint string for this, but nothing displays it. The window keeps no geometry either. The account and customer/supplier editors need the same two things, so I want shared helpers on MasterEditWindow rather than per-form code. AddKeyRow puts the edit and a hint label side by side in one form row and returns the label. ShowKeyHint sets the placeholder and the label, wrapping the hint in parentheses and clearing the label when the hint is empty.

The hint must be refreshed in ShowRecord, not only in the constructor, because the state can change between records. The label keeps the hint visible when the field has text or is disabled, and a placeholder alone would not. For geometry I call RememberGeometry under the key "DimEditor" with a default of 560×300, and that key must not clash with other windows. A test should check that an empty hint leaves the label blank and a non-empty hint appears both in parentheses and as the placeholder.